Several test files each carry their own copy of the steps that translate a query, run it on a database at level 2 and collect the text answer. The copies drift apart and clutter the tests. I want one shared way to do this, so each test reads as query-and-expected-answer pairs.

Right now the old-database test has a local `run` helper. It calls `translateQuery`, returns "untranslated: " plus the message on failure, and otherwise executes the translation at level 2 into a `TextSink` and returns `sink.out`. The statement-cache test does the same inline, but it uses ASSERT_TRUE on translation failure. Because the logic is duplicated, the failure handling already differs between the two tests. The sink header already holds `TextSink` in `msqlsrv::testing`, so I'll put an inline `answerOf(Database&, std::string_view)` there, including `sql_translate.h`, and switch both tests to a `using testing::answerOf`. This file then no longer needs `sql_translate.h` directly.

The statement-cache test loses its hard assert. An untranslatable query now shows up as a mismatched "untranslated: …" answer rather than aborting the test. That is still a clear failure, and it reports the query alongside. That test holds `db` as a pointer, so it passes `*db`. The existing step tables should pass unchanged.